A key text's length is stored in 32 bits, but `make_key_text` casts the size without checking it. A dict key of 4 GiB or more that a walk meets is cut to a wrong count, and its copy then overruns the allocation. Such a text should be refused before any byte is copied. Copying a key of many megabytes should also not hold off pending signals for longer than a signal may wait.

Today `make_key_text` passes `static_cast<uint32_t>(text.size())` to `shared_allocate` and then memcpys the full `text.size()` bytes. Past `UINT32_MAX` the count wraps, so the allocation is small and the copy runs past it. I will add a small helper in an anonymous namespace that throws `std::bad_alloc` when the size exceeds `UINT32_MAX` and otherwise allocates. Both overloads go through it, so the refusal comes before any copy. The header comment should state that a longer text throws.

For huge keys I will add an overload that takes an `InterruptPoll&`. It copies in 1 MiB pieces and calls `poll.check_now()` between two pieces, never after the last one. I am not making the copy abort. Its result is ignored, so the key comes back whole either way, and the caller decides what a stop means. The walk code probably does that by comparing `poll.stopped()` before and after the copy. A test should check that a view of `UINT32_MAX + 2` bytes throws `bad_alloc` from both overloads. Since the refusal happens before any byte is read, a one-byte backing buffer is enough for that test.